When a stream's control ring has been sized by the engine but its header has not been written yet, reading it fails as if the ring were corrupt. That state is normal during startup. It should be reported as "not running yet", not as a failure.

Today Ctl::readRing throws Ctl::Failure for every bad header in the test loop. That includes the case where the header is all zero: offset 0, slot 0, ring size 20. The engine probably sizes the region before it fills in the header, so a reader that polls during startup hits this state and sees an error. I want to pull that one case out of the failure path. readRing should return an empty or false result for it, the same way it already says a stream is not running. The other malformed headers keep throwing: a ring size that disagrees with the region (24), an offset at or past the ring size (20 of 20), and a nonzero slot that is wrong (8).

The check has to be narrow. Only a zero slot should count as "not yet written", so a half-written or truly broken header is not hidden as not running. I still need to look at how readRing tells "not running" apart today and how its callers treat an empty result. In the test, I take {0, 0, 20} out of the throwing loop and assert that readRing returns false for it. The three remaining cases keep asserting a throw.